The artwork test file doesn't match the project's formatting style. It has a one-line helper body, a parameter list wrapped at a different column, a two-line `if` that could sit on one line, and a boolean expression broken mid-operator. Reformat it so the formatter produces no changes and style checks pass. Test behaviour must stay exactly the same.

This file is a gtest suite checking decoded button artwork. It has small helpers in an anonymous namespace: `litBlue`, `countLitBlue` and `samePixels`. Their logic is correct, but their layout doesn't match what the formatter produces. `litBlue` keeps its whole body on the declaration line. The `samePixels` signature wraps after `by`, while the formatter fits `int w` on the first line and leaves only `int h` on the next. The early `return false` in the pixel comparison loop sits on its own line even though a short single-statement `if` fits on one. In `TwoStateButtonsAreDarkAboveLitBelowWithClearMargins`, the `margin` expression breaks after an `||` instead of after the `=`.

I'll apply only the formatter's output, token for token, rather than hand-tuning layout. Hand edits would drift from the configured style again. It also keeps the change reviewable as whitespace-only. Every comparison and bound must stay identical: the 128, 150 and 60 thresholds, the 3-pixel horizontal margin and the 2-row vertical margin. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file. Other files may have been reformatted at the same time and probably deserve the same check.